The SAT export writes coordinates and directions with only six significant digits. A float written out this way often does not read back as the same value. A diagonal edge's direction, for example, comes out as -0.707107 and not the stored float. Exported geometry should read back bit-for-bit, so that points and curves written from the mesh stay exactly consistent.

The test's own comment says the filer formats numbers with "%g", and its structure check allows at most six significant digits per numeric word. Six digits cannot identify every float. The straight-curve direction of the single triangle's diagonal edge therefore comes out as -0.707107 0.707107. That is a rounded value, not the float the mesh holds. A float needs nine significant digits to read back exactly, so I want to write with "%.9g". I considered "%.17g", but that only pays off for doubles. On float data it prints long noisy tails without any extra accuracy. A shortest round-trip formatter is another option, but it is more machinery than this needs.

Because "%g" drops trailing zeros, exact values such as 0, 1 and -1 should still print short. The expected lines with plain integers therefore keep their form. The digit check counts only the mantissa and skips leading zeros, so exponent forms for tiny values still pass. Besides changing the writer's format, the test must raise its digit bound from 6 to 9. It must also expect the diagonal edge as -0.707106769 0.707106769, which pins the full-precision output.